Importing a UTF-16 text file or an Excel workbook saved under a .csv name currently "succeeds" and fills the import with gibberish. Such files should be refused with a clear error, and UTF-16 users should be told to re-save the file as UTF-8 CSV.

Today readCsvFile reads all the bytes, and under Automatic it picks an encoding with detectEncoding. Then it decodes as UTF-8 or GB18030. Neither decoder fails on a UTF-16 byte-order mark or on the zero bytes inside a zip-based workbook. So the parse goes ahead and gives garbled rows instead of an error. I'll check the raw bytes before detection. A leading FF FE or FE FF means UTF-16, and that gets a message telling the user to save as CSV (UTF-8). Any NUL byte anywhere means the file is not CSV text, and the message names the path. I check the BOM first, because UTF-16 text also contains NULs and deserves the more helpful message. These checks run even when the caller picks an encoding explicitly, which seems right, since no choice could read these files.

The test should write both kinds of file and assert that reading with Automatic returns false and sets a non-empty error. For UTF-16 that is a BOM plus some Chinese text. For the workbook that is a PK zip header that includes zeros.